When a recognition run starts with audio already at hand, some of it never reaches the server. This happens with pushed audio queued before start, or with a file read unpaced. Capture can deliver its first encoded buffer before the run's connection exists. The socket manager drops any chunk that arrives while there is no connection, so the start of the utterance is lost and the transcript is wrong. Audio encoded for a run just before its connection is made should be kept and sent first on that connection, in order. Audio from a different or earlier run must not leak in.

Today `sendAudioData` loads `connection_` and returns at once when there is no connection or no socket. Chunks that come while the connection is opening are already kept per connection through the `streaming` flag and `keepForOpen`. But before `openStream` stores the new connection, the chunk is simply lost. The recording module is being reordered so the encoder is ready before `AudioQueueStart`, and a source with audio at hand then delivers its first buffer immediately. That buffer can arrive before `openStream` runs, so the gap has to be closed here.

I'll hold such chunks in a manager-level buffer tied to the run, meaning the current `recognitionDelegate()` pointer. I won't attach them to the previous connection, because it may belong to another run and its kept packets could be flushed or dropped with it. When a chunk's run doesn't match the current connection's run, I keep it under `awaitingLock_` in `awaitingConnection_`, capped at `kMaxEarlyPackets`. If the run changes, the buffer resets. Chunks with no run, or empty chunks, are still dropped. Both `connection_.store` calls in `openStream` go through one helper. Under the same lock, it moves the buffer into the new connection's `earlyPackets` only when the runs match, then clears it and publishes the connection. That holds for the path without a usable URL too, so stale audio doesn't survive a failed open. The check in `sendAudioData` has to be repeated under `awaitingLock_`. Otherwise a chunk could be put in the buffer right after `makeCurrent` has drained it and be stranded there. Lock order is `awaitingLock_` then `connection->mutex`; only `makeCurrent` holds both.

I'm assuming the existing open path sends `earlyPackets` before any later chunks once the connection streams. That still needs a look, because order matters: the buffered packet must go right after the start command. The header needs `<mutex>` and `<deque>` and the new members.

Tests should pin down two things. Audio sent before any run is set is still dropped. Audio sent after the delegate is set but before `openTo` arrives first: "start", "audio 9", then 1–3, then "stop". An end-to-end test should also push a whole utterance before capture starts and still get the full digits.